The fuzzing harness's leak check sometimes fails because of memory that libopusfile 0.12 itself loses in its tag parser on some broken files, roughly one input in 7,600, even though op_free is called on every file the converter opens. Those reports hide real leaks in the converter. The check should ignore leaks that originate inside that library, the same way it already ignores libvorbisfile's.

At the moment `__lsan_default_suppressions` returns a single pattern, "leak:libvorbisfile.so". It covers the 4-byte serial-number list that libvorbisfile 1.3.7 allocates in its header scan and ov_clear never frees. Opus inputs get no such exemption. When libopusfile 0.12 drops the comment records from its tag parser, LeakSanitizer blames the harness. The converter calls op_free on every file it opened, so this is the dependency's leak, not ours.

I'll add a second suppression line, "leak:libopusfile.so", in the same newline-separated string. I'm keeping it scoped to the library module rather than broadening it to function names or turning leak detection off. That way the converter's own allocations stay checked; they are the tracked heap, checked after every input. I'll also rewrite the comment so it explains both libraries. A useful check is to rerun a failing opus input and confirm it passes, while a deliberate leak in converter code still gets reported.